The application model builds and owns the main window's router and the Settings router. It also reaches straight into the main router to show the upgrade-confirmed sheet and to reset navigation on sign-in and sign-out. Because of this, the model is tied to the concrete macOS navigation classes, and tests cannot supply their own routers. main() should own the routers and pass them to the model. The model should tell navigation about account changes only through a narrow interface, and its current behaviour should stay the same, including keeping a pending link across sign-in.

Today MacAppModel holds MacRouter and SettingsRouter as members and hands out references to them through router() and settingsRouter(). When AccountStatusController emits upgradeConfirmed, the model calls m_router.setSheet(MacSheet::upgradeConfirmed()). On SignedIn it saves pendingDestination(), calls reset(), and restores the saved destination, so a link that arrived before sign-in still opens. On SignedOut it only calls reset(). All of that is main-window navigation detail living inside the model, so the model has to include the concrete router headers.

My plan is to take the routers in through the constructor as a struct of references: main, settings, and an account-navigation interface. The struct is declared in the header with forward declarations instead of includes. The model keeps router() and settingsRouter() for its readers, but for account changes it calls only two things: showUpgradeConfirmed() and startOver(keepPendingLink). MacRouter implements both. startOver copies m_pendingDestination, calls reset(), and restores the copy only when asked to. Sign-in passes true and sign-out passes false, which keeps the current semantics. I could have given the model only a MacRouter& and left the calls as they are, but that keeps the coupling. A separate interface also lets the account target be something other than the main router, even though in practice it is usually the same object.

Because the model only holds references, the routers must outlive it. Test fixtures therefore declare a TestRouters before the model, and the model tests and the signed-out app fixture need updating to pass forModel(). Including files that relied on the model header for MacRouter or SettingsRouter now have to include those headers themselves. Tests should check two things: after sign-in, a pending destination survives while other state is reset; after sign-out, the pending destination is cleared. They should also check that upgradeConfirmed still opens the upgrade-confirmed sheet.